The 3D graph helpers are awkward for common calls. Writing a whole image into a 3D graph with the graph's top-left at the image's pixel (x, y), as image writes and movie frames do, means inventing a source rectangle whose right and bottom are the image's size. Integer-cornered quad draws can only reach the blend-graph path through float corners. Texture format lookups index the table unchecked. I want clear entry points for "whole image from (x, y)", "rectangle at (x, y)" and "integer-corner quad", plus a checked format lookup. 3D drawing must stay the same.

Today BlitImageToGraphPieces3D takes a source rectangle and a destination (x, y). WriteImageToGraph fakes a Rect of x, y, image width and image height at destination 0, 0 to anchor the image. CopyMovieFrameToGraph3D does the same with 0, 0. StoreImageInGraph passes a real rectangle at a real offset. That is two meanings behind one signature. I'll split it. The plain form takes the image, optional alpha image, the image pixel under the graph's top-left, the graph and the transparency flag. A separate rectangle form keeps today's source-plus-offset meaning for StoreImageInGraph. Both get header comments so nobody builds a fake rectangle again.

For quads, BlitGraphQuadD3D clamps float corners to integers only when a blend graph is set, checks for an axis-aligned rectangle, and otherwise calls BlendQuadD3D, which is private. I'll make that integer function public. It should take the axis-aligned shortcut to the stretched draw itself. With no blend graph it converts its corners to floats and defers to BlitGraphQuadD3D. With a blend graph it keeps the two-triangle drawing. BlitGraphQuadD3D then just hands integer corners over when a blend graph is active. The two paths call each other only across the blend-graph split, so they cannot loop.

On formats, SelectTextureFormatByFlags indexes GetD3D().formats directly. I'll add a lookup that goes through GetTextureFormatRecord and returns null for an index outside the nine. UploadImageToSurface3D currently asks the lock for a format it never uses, then reads the surface's DirectDraw pixel format and converts it. Since CreateTextureSurface made the texture in the format its flags pick, I'll use the flag-picked format instead. That relies on PickSurfaceFormatIndex always giving a valid index, which I still need to confirm, because own->widths is dereferenced. The rectangle copied back from a temporary surface currently only takes a min against width and height. I'll clamp each edge between its start and the texture size so an empty or oversize source can never give right below left.

Tests should check the following. A whole-image write at (x, y) matches the old fake-rectangle result, and a movie frame still fills the graph. StoreImageInGraph with an offset rectangle is unchanged. An axis-aligned integer quad matches the stretched draw. A non-aligned quad without a blend graph matches the float quad. The format lookup returns null for -1 and for 9.